The receipt-order specification line editor (screen 40) has an ellipsis button next to the item field that does nothing. Clicking it should open an item picker listing every inventory item except products, so users can fill the line's item without typing it.

Right now TForm40 derives from zui::TForm. It forward-declares the Qt widget classes and declares its own "Записать" and "Отмена" buttons as Button1 and Button2. Its constructor builds the group box, fields and buttons by hand through zparts. Button5 has no handler, so the picker never opens. The sibling editors (43, 44, 61, 63) are moving to the shared editor screen from zui_screens.h, which probably owns the group box, the save and cancel buttons and the layout. I am moving TForm40 the same way instead of attaching a lone slot to the hand-built layout, so the editors stay uniform. That means Button1 and Button2 leave the header. Any other code that still refers to them needs a look.

The header declares the picker handler. In the source it opens the item catalogue as a picker, excluding products, and writes the choice into the form's item fields, probably including the unit label Label5. Saving is still tracked separately, as the header comment says. A test should check that clicking Button5 opens the picker, that products are absent from the list, and that picking an item fills Edit2.